Merging today works only from models already loaded in the application. Users also need to merge straight from files: a template document and a delimited data file. The output should be either one PDF or one print job per record, optionally limited to chosen rows. This allows merges to be scripted or driven from the command line.

The header already exposes record printing through a DocumentConverter, plus missingConverterError for when no model-to-QTextDocument converter is plugged in. All of it assumes the caller holds loaded data. I want one entry point that takes plain file inputs and returns the existing MergeResult, so a command-line or batch caller doesn't have to rebuild the loading steps. I'm using a request struct rather than a long parameter list because several fields are optional. The delimiter is a std::optional and is guessed when absent. Rows is empty to mean all records; otherwise it holds 1-based rows, printed in file order. A non-empty printerName takes precedence over outputPdf.

I still need to look at the implementation file. Cases to handle: a missing converter, which should probably report missingConverterError; out-of-range rows; the header row when skipHeader is set, and whether row numbering counts it; a data file with no records; and an unreadable template. Tests should pin delimiter guessing, row selection and order, skipHeader, and the choice between PDF and printer.